The serial-port form carries its own radio-group control for the port and baud choices, duplicating what the project's shared controls already provide. It should use the shared radio group instead, so there is one control to maintain and it looks and behaves like the rest of the UI. Behaviour must not change. The port and baud choices keep their two-column layout. The baud rate is still read from the chosen item's text. A stored port number that is negative or beyond the listed ports, at start-up or during the automatic port search, still leaves no port chosen.

The form header declares TRSRadioGroup, a QGroupBox wrapping an exclusive QButtonGroup. It takes its items and column count in the constructor and exposes ItemIndex, SetItemIndex, Count and Item. Its SetItemIndex has one special rule: any index without a button unchecks everything, by briefly turning exclusivity off. Comgrp, Baudgrp, ComGrp2 and BaudGrp2 are all of this type, and BaudOfItem takes one as its argument. I want these typed as the shared TRadioGroup from Controls.h and the private class deleted, along with its QButtonGroup and QRadioButton includes.

The shared control is built differently: a parent, name and caption, then SetItems and SetColumns. I'll put that in a small radioGroup helper with two columns, matching the old column argument. It has no Item(i), so BaudOfItem and the test read Items().value(ItemIndex()). For -1 that yields an empty string, as the old Item did. Whether TRadioGroup fills columns the same way the old grid did still needs a look.

The real risk is the out-of-range rule. I'm not sure TRadioGroup's SetItemIndex clears the choice for any index outside the items. It probably treats only -1 as none. Port numbers come from outside the widget: COM_M read from the ini at first activation, and the loop index in AUTOConnectbtnClick. So I'll declare a free function, SelectPortItem, that maps anything outside 0..Count()-1 to -1 before setting it, and use it at those two call sites. Making the rule explicit is better than counting on how the shared control handles odd indices. Calls with fixed, valid indices such as SetItemIndex(1) can stay as they are. Tests should show that a stored port past the last item, and a negative one, leave ItemIndex at -1, and that the auto search still lands on the head's port with 56000 baud.